Today the font tools only open a .vlw font when the whole file is the binary itself. TFT_eSPI projects usually keep their smooth fonts in flash instead, as a C source file with a byte array such as «const uint8_t NotoSansBold15[] PROGMEM = { 0x00, ... }» that loadFont reads. Such files should open as the same font, named after the array and found even when other arrays sit beside it. Saving should write the edits back into that source, leaving the rest of the file as it was.

Right now scan_vlw_fonts, read_vlw_font_entry and vlw_font_in_place all parse their input as raw .vlw bytes. The reader checks for version 11 and for records and bitmaps that fit the file. A C source that holds those bytes as hex literals therefore has no header to find and gets refused. I want the header-level logic kept as it is, so I'm renaming it to scan_vlw_binary, read_vlw_binary and vlw_binary_in_place behind a new vlw_binary.h. The public names then become a dispatch layer. It passes real binaries straight through. For C text, it finds each uint8_t array, decodes the numbers into bytes and runs the binary code over them, with each entry named by its array.

When saving into an array, I could re-emit the whole array body. I'd rather rewrite only the numbers whose byte changed, in the spot they stood. That keeps the user's formatting, comments and line layout, and an unedited save returns the text unchanged. Edge cases need thought. Arrays that aren't fonts, like a short «other» array before the font, must be skipped and not cause a refusal. A glyph edit can change the byte count, and then numbers have to be inserted or dropped rather than replaced. Number spelling (0x, case, decimal) and the PROGMEM qualifier both vary.

The test should build the corpus file into a C array with a decoy array ahead of it. It should check that the scan yields exactly one entry named NotoSansBold15 and that it reads the same glyphs as the binary read. An unedited in-place save should equal the input. After turning a pixel of 'A', the prefix should stay intact, and re-scanning and reading should give the edited glyphs.